A loop has no name of its own that the user can set. The loops window should offer a field where the user types one, for example "procédé" with its accented letters. The field's placeholder shows the loop's transfer expression. Surrounding spaces are trimmed, and the name reaches both the document's loops and the drawn scene. Renaming has to be a single undo step, and undoing it empties the field again.

The chart window test drives the document at density 2 and checks that zooming and panning stay out of the undo steps. It has nothing yet that covers naming a loop. I want a test that builds a LoopsWindow on the same document, using scripted prompts and a FileFolders for it, and finds the name field by its object name, NomBoucle. It should check that the placeholder reads "4/(s*(s+1)*(s+2))". Then it sets "  procédé  " and emits editingFinished, because a per-keystroke signal would push one undo step for every character. The test expects the trimmed name in document->loops()[0] and in scene().loops[0], since the scene is what gets drawn. After a single undo, both the loop's name and the field should be empty. That pins down that the rename is exactly one undoable command and that the window refreshes from the document.

A non-ASCII name matters because loop labels are drawn and probably shortened with an ellipsis. The helper nextCharacter walks UTF-8 characters from the one beginning at `at`, and its comment should say so. The graduation code I am touching nearby also needs to hold up when a zoom goes very fine. ViewGraduationStep should stop before the step reaches zero, and forEachViewGraduation should bail out on a non-finite range and stop once j + 1 == j. The loop stays capped by MaxGraduations.